The test sources mix brace styles. Functions and test bodies open their brace on a line of their own, while the `namespace` blocks, structs, lambdas and loops keep it on the same line. Some calls also run well past the line length used elsewhere, and one tiny helper sits entirely on a single line. The test files should follow one consistent layout: every opening brace attached to its declaration, long calls wrapped, and short function bodies written out on their own lines. This should not change what any test does, so that future edits produce clean, review-friendly differences.

In this file, `ShowsPicture` and each `TEST_F` body (`StartupReachesThePreview`, `MissingFileEndsWithItsMessage`, `NoCameraShowsInitialErrorAndEnds`, `EscapeEndsTheProgramThroughTheNormalShutdown`, `SmallScreenStopsStartupSilently`) put the opening brace of the function on the next line. Inside those bodies, though, the lambdas passed to `RunDialog`, the `struct Case` and the initialiser of `cases` already attach their braces. That split is the only inconsistency here. No logic, message text or expectation has to move. I will attach the function braces and leave everything else byte-for-byte alone.

The same split shows up in the other test files, so the fix has to reach them too. That means the key-press and language tests, the drawing tests, the resolution and full-screen tests, and the fixture's own `SetUp`, `TearDown`, `RunDialog` and static helpers such as `RunDuring` and `DrainQueue`. Two further rules come along so that one automatic pass reproduces the result. Over-long calls wrap with their arguments aligned under the opening parenthesis, namely the `DrawTransparent` call and the `std::filesystem::copy` in `SetUp`. The one-line `PrintTo` is expanded so that no function body stays on a single line. I prefer letting a formatter own all of this over hand-editing only the functions that look wrong. A hand pass would drift again with the next test that gets written. The exact column limit and option set still need confirming against whatever configuration the project settles on.

The edge cases are cosmetic but easy to get wrong. Comments directly above each `TEST_F` must stay attached to their test. `} // namespace` closers keep their trailing comment. Macros such as `TEST_F` and `TEST` must be treated as function definitions, so their brace attaches like any other. `CALLBACK` in `RunDuring` must not confuse the layout. Nothing inside string literals like `kFileMissing` may change, since tests compare against that text.

There is no behaviour to pin down with a new test. What matters is that the whole existing suite builds and passes unchanged afterwards, which shows the reformat touched layout only. It would also help to check that a second formatter pass over these files produces no further changes. That confirms the configuration and the checked-in sources agree.